When the desktop's sound server restarts, for example after an update or a device change, the cue player goes silent for the rest of the session. Cues should stay silent only while the server is away and start sounding again once it is back, with no restart of the program.

Today `play` returns at once whenever `connected()` is false. Once `alive()` reports a bad context, the connection is dropped through `lose_server`, and nothing ever opens a new one. There is a second problem. Between cues nothing iterates the mainloop, so a server that left while the player was idle is only noticed partway through the next cue. I want a non-blocking `still_there()` on the connection that drains pending messages and then checks `alive()`. To do that, I'll move the zero-timeout `pa_mainloop_iterate` loop out of `doze_until` into a private `read_pending`, so both places share it. I'm also dropping the stderr wording from `failure()`'s comment, since the player no longer reports the loss that way.

In the player, a dead connection gets reset, and reconnecting is tried only when an injectable retry clock says the retry interval has passed. That keeps a missing server from costing a connect attempt on every cue. Each attempt is limited to the cue's own length, clamped between `kLeastRetryLimit` and `kSetUpLimit`. That way a hung server delays playback by at most about what the cue would have taken anyway. Tests should use a fake clock to check three things: no reconnect happens before the interval, one attempt is made once it is due, and a successful reconnect plays the cue. The constructor, `connect` and their callers all need the new clock parameter, and the header probably needs `next_retry_` and `kRetryInterval`.